The DAYEND_BENCH macro in the day-end benchmark file is a single long line that chains every benchmark option together. It does not match the formatting applied elsewhere in the codebase. We want it laid out consistently with the rest of the sources, with its behaviour unchanged, so diffs stay quiet and it is easier to read.

Right now DAYEND_BENCH expands to BENCHMARK(__VA_ARGS__) with Arg(0), Arg(1), Unit(benchmark::kMillisecond), Iterations(3) and UseRealTime() all chained on one continuation line. Nothing is wrong with what it registers. It is just a long line, and the formatter probably would not produce it. The other touched files get the same kind of treatment: an operator<< wrapped differently, and a one-line while loop split so its body is on its own line. So this is a formatting pass, not a logic change.

I'll put each chained call on its own line, keep the backslash continuations aligned, and keep the calls in the same order. The expansion must still end at UseRealTime() so that callers' trailing ->Name(...) keeps chaining. Every continuation needs its backslash, and the last line must not have one. Nothing new needs a test. The check is that the benchmarks build and register under the same names and arguments as before.